Today the encoder always decodes and re-encodes its inputs. Joining clips that already share their codecs is slow that way, and it costs quality. Users want to write `-ovc copy -oac copy`, the same spelling MEncoder uses, and have the clips' packets put into the output one after another, untouched. The command line has to accept this pair. It has to refuse only one of the two, because a copy takes both streams as they are. It also has to refuse any option that would change the pictures or the sound, naming the first such option given, rather than quietly ignoring it.

At present `parseCommandLine` accepts only `lavc` for `-ovc` and rejects anything else with "(only lavc)". `-oac` maps `mp3lame`, `lavc` and `pcm` onto `options.audioEncoder`. `EncodeOptions` has nothing that says "don't encode". So a copy run can't even be asked for, and main always builds a `Transcoder`. I'll add a `copy` flag to `EncodeOptions` and have main hand the run to a separate copier when it is set. This function is where I decide that flag and refuse lines that make no sense.

Copy is all or nothing. A copy only takes both streams as they are, so the two copy settings must agree. I'll keep them as two local booleans, `copyVideo` and `copyAudio`, and check after the loop that they are equal. That single check covers "-ovc copy" alone, "-oac copy" alone, and "-ovc copy -oac mp3lame". Because it runs after the loop, order against the other options doesn't matter: the last value given for `-ovc` wins, but a later `-oac` value does not undo an earlier `-oac copy`.

Next come the reshaping options. I could check each option against `options.copy` as it is parsed, but copy may come later on the line than `-vf` or `-ofps`. So I'll record the first option that would reshape, through a small lambda `noteReshaping`, and decide after the loop. This gives a stable error that names what the user typed first. Every value-taking option other than `-o`, `-ovc` and `-oac` counts as reshaping. That catches `-vf`, `-ofps`, `-lavcopts`, `-lameopts` and `-channels` without listing them one by one. The two special forms need their own calls. `-srate` may come without a value, and I note it before the bare-form `continue`. `-evenloudness` is a plain switch, so I note it there too. Any valued option added later falls into the reshaping group by default, which is the cautious side. The mismatch check comes first, so a half-copy line reports the pairing problem even when it also has `-vf`.

The unknown-encoder messages have to mention copy now: "(lavc or copy)" and "(mp3lame, lavc, pcm or copy)". `containerCarries` also needs to move out of its anonymous namespace and into the formats header, because the copier will probably have to check that the output container can hold the input codecs. What the copier does with those checks needs its own look, and that work is separate from parsing.

Tests should pin down three things. First, a good line with two inputs and `-ovc copy -oac copy` sets `copy` and changes nothing else, and the settings comparison should include `copy`. Second, each half-copy form gives the pairing message. Third, each reshaping option, including `-srate`, `-evenloudness` and an `-ofps` placed before the copy options, is named in the refusal. The existing bad-encoder cases also need their updated texts.